When the edge bridge starts, it writes the full autopilot connection string to the log. That string can contain hosts, credentials or other details that should not end up in logs. The startup line should still show which autopilot the bridge is using, with the sensitive parts hidden.

Today `Bridge::run` logs `config_.autopilot` exactly as configured, next to `utm_->describe()`, in the "Edge bridge %s → %s" info line. The autopilot value is a connection address. If it carries user info or a host, that detail goes into every log at startup. I want the line kept useful for operators, so I'll send the address through a shared `redact_address` helper from support/address.h rather than masking it inline in the bridge. Other places that print addresses can then use the same helper. I'll leave the UTM side as it is. It already goes through `describe()`, which presumably controls its own output, though I should check that it doesn't leak the same kind of detail.

The helper has to cope with several address forms: serial device paths, udp/tcp URLs with or without credentials, and strings that don't parse. It should not throw on any of them. Tests should pin down that credentials and hosts are masked, that the scheme or type stays readable, and that odd input comes back in a predictable, non-empty form.